The translation table is read from a spreadsheet workbook that ships with the program, and users can end up with a damaged copy of it. Today, whether a damaged workbook is handled gracefully depends entirely on how the spreadsheet library copes with bad bytes. A damaged file must never take the program down. It should either load whatever it still can, or leave every text in its built-in English. The parsing of the file should also sit apart from the translation logic, so that it can be made robust and tested on its own.

Right now TranslationTable::load calls freexl directly. It opens the file with freexl_open, wraps the handle in a unique_ptr with a closer, selects worksheet 0 and reads its dimensions. It then walks every row, asking freexl_get_cell_value for each of the first kTranslationFields columns that the sheet has and turning the result into text through cellText. Columns beyond what the sheet has become empty strings. Any cell error clears rows_ and index_ and returns false. All the format handling, the handle lifetime and the cell-type mapping sit tangled inside the translation class. That leaves no single place to harden against a corrupted file. Whatever freexl does with garbage headers or cell records feeds straight into load, and I can't vouch that it always fails cleanly.

I want to move all the freexl work into its own reader, declared in workbook_reader.h. It takes a path and a column count and returns an optional vector of QStringList: each row is padded to that many fields, and an empty optional means the file could not be read. The translation table then only checks that the path is a file, takes the rows and builds its index. Once the parsing is isolated, I can harden it without touching the lookup code, and other callers could reuse it. I prefer this to adding more checks inline in load, which would grow the mixing of concerns that causes the trouble. cellText, the closer and the freexl include all move into the reader.

Some behaviour has to carry over exactly. Every row must come back with exactly kTranslationFields entries, because the index reads rows_[r].front() and lookups index by column. Missing columns stay empty strings, and the index keeps the first row for a duplicate key. A failure part-way through must give no rows at all, not a partial table. load already clears rows_ and index_ before doing anything, so on failure the table stays empty and the texts stay English. The build also needs to compile the new source file and link freexl into it.

The test should take the shipped workbook and make a few hundred copies with a seeded random generator, changing between 1 and 16 bytes in each. It loads every copy through TranslationTable and checks that the process survives each one. It should also expect at least one copy to still load, since most changed bytes probably land in cell text rather than in the structure.